Today -htmlall converts only the drawn text articles. Picture, animation and attachment articles get no page. Buttons still point at pages that are never written, and back buttons ("|1") come out as plain text. The whole-issue export should give every article a page: a picture shown, an animation looping, an attachment written beside its page and linked. Back buttons should step back through the browser's history. A button should lead only to a page that actually exists, so the exported issue has no dead links.

Right now convert_all_articles skips every article that is a medium or an attachment. The header comment says so. write_link, meanwhile, turns any non-picture target into page_file_name(target) and writes only the text for a back target. So begin.html can link to broken.html when BROKEN failed to render, or to articles that never get a page at all. Picture and attachment articles need their own writers. write_medium_page takes the keyword ($PIC, $PNG, $JPG, $FLI) and copies the picture out the way the export does, or makes a looping GIF for an animation. write_attachment_page handles $EXPORT/$EXPBIN and writes the file beside the page without overwriting another one. Both probably want the page start and DOS-line helpers moved out of the page writer so all three share them. The media side probably needs a way to read an item's raw bytes for the attachment.

Links are the other half. write_page renders pages one by one, so it cannot know whether a target will be written later. I'm making -htmlall work out the full set of pages up front ('$' included) and keep it in HtmlState, with pages_known set. write_link then emits only the text when the target isn't in that set. Single-article -html leaves pages_known false, so its links stay unconditional. Back buttons become javascript:history.go(-N) using back_count, so "|2" gives -2. Targets are lowercased before lookup. The tests should check that logo.gif.html and note.html exist and that NOTE.TXT holds the attachment. They should also check that begin.html links next and note, has the history link, and leaves Broken and Gone as bare text.